On a long document, putting the caret's line at the top of the editor often misses. This happens when entering editing mode from a heading far down, and when picking an outline entry while editing. The editor lands somewhere near the line but not on it. The cause is that the text view has not yet measured most of its lines when it scrolls. The line should end up at the top with one line of context above it, and stay there until the user scrolls, clicks, touches or types. Leaving editing should still bring the reader back to the same heading.

Today `scrollLineToTop` picks the target line, moves the scroll mark there and calls `gtk_text_view_scroll_to_mark` with alignment at the top. That is one shot. On a short text it works, because every line has already been laid out. On a long text, a freshly created editor has measured almost nothing. GTK scrolls using estimated line heights, then validates lines in the background. The estimates get replaced, the vertical adjustment's upper bound and the mark's real y position move, and the line drifts away from the top. `apply` goes through the same path for anchored positioning, so both entering editing mode and outline picks suffer.

Repeating the scroll once after a fixed delay, or forcing GTK to lay out the whole buffer first, does not fit well. A delay guesses how long measuring takes. Full layout stalls on large texts. What I can observe is the vadjustment's "changed" signal, which fires whenever GTK's measuring shifts upper or page size. So I hold the line while that keeps happening. On each change I measure where the mark's line now sits in adjustment pixels and correct the value. When things go quiet I check once more. I'll keep the decision logic in a small state object, `TopLineSettler`, separate from GTK. It has begin/stop, a `layoutChanged` and a `quiet` step, a `wantedValue` and a corrections count, and it gives up after a limit so it can never fight forever. That keeps the rules testable apart from the widget.

The controller side has `measureScroll`, which reads value, upper, page size and the line's y range. The line's y from `gtk_text_view_get_line_yrange` is in buffer coordinates, while the adjustment value is offset by the text's top inset. So I convert by adding the gap between the value and the visible rect's top. The quiet check is a `G_PRIORITY_LOW` idle, so it runs after GTK's own layout work. I only reschedule it after an actual scroll step. If the view has no size yet, the next adjustment change wakes it, so nothing spins at idle. I log the settled case at debug level and the gave-up case as an error, each with the correction count.

The hold has to end the moment someone else takes over. A capture-phase legacy event controller on the scroller watches for button press, touch begin, scroll, key press and touchpad swipe, and stops settling. It returns FALSE so the event still goes through. An edit from `onEdit` also stops it. So does `apply`, because a new placing supersedes a line held from before. `stopSettling` clears the settler and removes any pending idle source via `std::exchange`.

Teardown matters because the callbacks hold `this`. The destructor removes the quiet source and disconnects both signal connections before the highlighter is cancelled. The header gains the settler, the source id and two `SignalConnection` members. I'll also expose `isSettlingScroll()` so tests can wait for the hold to finish.

The test needs a document long enough that GTK really has unmeasured lines. Several thousand lines with a heading every fifty is enough. It scrolls the reader to section 70, enters editing immediately and checks that the caret is on the heading. Once settling ends, the top visible line should be the heading minus one, within one line. An outline pick of section 40 while editing should land the same way. Going back to reading should then land on, and capture an anchor at, section 40's source line.